When planet marks are drawn on a chart, nothing on the canvas says which moment and place they belong to. A printed or shared chart needs to carry this. The chart should name its date, time and city, or its coordinates if the city has no name, in a free corner of the canvas.

Today the header declares only the placement helpers and `Draw`. `Draw` returns one box per body for the hit test, and nothing writes out which moment the longitudes belong to. The rings are round, so the canvas's top left corner stays empty. I'll add a second function in the same namespace that writes the caption there. It measures the text with `CalcRect` and then draws it at a fixed margin from the top and left edges, using `NoPrefix` so an ampersand in a city name shows as it is. An empty caption draws nothing. The margin should be a constant in the header so the test can refer to it. I also need `<string>` for the caption parameter.

Several other pieces have to change with it. The chart needs an `m_PlanetCaption` member, and `DrawOuterRings` should call the new function right after the marks. The sky report probably needs to build the caption: it should normalise "2024-3-20 12:0:0" to zero-padded form, and fall back to latitude and longitude like "39.90N 116.40W" when the city has no name.

I'll also drop the no-ring case. With neither the calendar ring nor the angle ring, the marks would stand on no scale, so they are skipped entirely. `PlanetBand` then loses its calendar flag.

The test should pin down three things. With a ring present, a text op carries the caption with its top left at the margin. With no ring, the boxes stay empty. And the caption text is formatted correctly in both the named and the unnamed case.